The harbor is about to cap how fast a single client connection may send, by packets and by bytes per second, and cut any connection that goes over. The integration test harness floods the harbor from one connection on purpose. Once per-client sending is capped, those tests would be cut off. They must keep exercising the harbor's behaviour under that load.

The test fixture writes a harbor config with a Harbor table. It already raises RegisterBurst and RegisterPerSecond to 100000, so the register limit never gets in the way of the test. The new per-client bound reads Harbor.ClientPacketsPerSecond and ClientBytesPerSecond. Their defaults are 100 packets and 1 MiB per second. Any test that drives many requests over one logged-in connection would trip those defaults and have its connection dropped. So I raise both keys in the same table, to 100000000 packets and 1000000000 bytes per second.

I could turn the bound off instead, but that is not an option. The config reader passes a non-positive value through positiveOr, so 0 falls back to the default. Very large values are the only way to open it up. The Unregistered* pair and MaxClientConnections keep their defaults here. That is probably fine, because the fixture logs in before it sends much, but it is worth checking.

A separate test can still pin down the cut itself by using low limits.